When a run of CLI commands names a device, the later commands have two problems. A device the model has not seen yet gets refused even though the agent may know it. A failed poll of the named device goes unnoticed, so stale data from the previous poll is reported as current. Both should be fixed.

Today, in PRZM::ConnectToAgent, when invocation.previousDevice is set, the code does not reread the agent's subsystem list. If poll_ is set, it polls every SP subsystem and ignores what each Poll returns. That causes two failures. If the named device is not in the model yet, the run never asks the agent about it, and a later command rejects the name. If polling the named subsystem fails, the connect step still succeeds, and the data printed is left over from the previous poll.

To fix the first, I check manager.GetSubsystemByName for the host and device name. When it returns nothing, I call manager.AddHost for that one device. I do not reread the whole list, so the subsystems already known stay as they are. To fix the second, I keep polling every SP subsystem but record a failure only for the named one, and only when result is still OK, so an earlier error is not overwritten. Failures on other subsystems still do not fail the step. A test should cover both cases: a device that appears mid-run, and a failing poll of the named device.